The header comment on acquire_hdfs_kerberos_ticket is vague. It says "a context started with renewal", it does not say which ccache is written, and it does not say what the outputs hold when the call fails. Callers need an exact contract so they can use the principal and ccache correctly and handle a failure.

The present comment describes the function loosely. It says the options are built from the cluster's uuid, the active NameNode and the extended attributes, that credentials are acquired, and that a context is started with renewal. It then says only that success sets `principal` and `ccache` and that failure returns false. It does not say where the ticket goes, what each output is for, or whether the outputs change on failure. I want the comment to state the steps precisely. Those are: set_kerberos_options with uuid, namenode_uuid, act_hdfs_host and extended_attrs; tickets taken from the keytab into the cluster's "hdfs.ccache"; and the credential prepared.

The comment should also state the outputs. `principal` is the principal to connect as. `ccache` is the cache libhdfs reads. On false, both are left as they were, and the failure is logged by the individual steps. It should add that the exchange runs under the Kerberos environment lock and leaves KRB5_CONFIG untouched. I still need to check the implementation against each of these claims, above all the claim that the outputs stay unmodified on failure and the claim that no renewal context is started. If either is wrong, the code must change to match or the comment must be worded differently. A test should confirm that on a failed acquisition both strings come back unchanged.